Drawing a shape or laying a recording over a large surface currently builds a second, full-size layer picture of everything the drawing reaches. With very large surfaces that doubles memory and can fail outright. Such drawings should work with bounded extra memory and look exactly the same.

Right now LayOver for recordings and PaintShape each build one Layer over the whole reach. They draw into it and lay it over with the mix (R2_COPYPEN for recordings, draw.rop2 for shapes). The layer's pixel count grows with the reach, so a drawing over a big surface allocates a second picture of about the surface's size. I will add DrawInBands to this header. It clips the reach to the drawable area and splits it into bands of whole rows. Each band stays near kMaxLayerPixels (2^22 pixels, 16 MB of ARGB), with at least one row per band. For each band it makes a Layer, runs the drawing callback in device coordinates, and lays the band over.

This works because cairo clips marks to the band's surface and each band is mixed on its own, so the bands together give the same result as one large layer. Redrawing the whole path for every band costs some time, but that is cheaper than keeping the full-size buffer. If a band's Layer comes back empty, I stop. An empty reach returns early.

Tests should check that a reach wider or taller than one band draws the same pixels as a small one, with no seams where bands meet. They should also check that a non-copy mix such as R2_XORPEN is applied once per pixel, not twice at band edges.